When the player is started on (or sent) a source that yields no channels, such as a path that does not exist, it silently shows an empty window. The user should get a warning box over the window saying which path gave nothing and why. After closing the warning, the window should still accept the next source.

Today the main window connects only to the renderer's DeviceError and to the settings panel being hidden. The controller's LoadSources builds no players when no ids are found, and then returns without telling anyone. The controller is getting a NothingToPlay signal that carries a sentence naming the path and the reason, raised on the GUI thread. The window has to listen for it and show that text as a warning. I keep the connection in a scoped_connection member, m_nothingToPlay. I disconnect it in the destructor and in closeEvent, next to the other two, before the controller is reset.

The key point is timing. The signal fires from inside the call that opened the source. A modal box shown right there would nest an event loop inside LoadSources. So I copy the text into a QString and post the box with a queued invokeMethod, not a direct or AutoConnection call. The test should check three things. No modal widget exists straight after the signal. A Warning box with the exact text appears once the loop runs. A later OnCommand with a --source still opens that source.